The host's image reader, which pulls the PiPL payload out of ELF sections and PE resources, takes its format definitions from a header that lives inside the piplc compiler's tool directory. It also hard-codes the ELF section name as a string literal instead of using a shared definition. The runtime host should not depend on a build tool's private directory, and the section name, resource type, ID and language should each have one definition that the compiler and the host both use. That way the writer and the reader cannot drift apart. Reading behaviour and error messages should stay as they are.

Right now this reader includes "tools/piplc/pipl_format.h" and matches the PE resource type against kPiPLResourceType, the ID against kPiPLResourceId and the language against kPiPLResourceLanguage. The ELF path doesn't use that header at all. It compares section names against a local std::string set to the literal "PiPL". So the format header is owned by the piplc tool, and one of the key identifiers is duplicated by hand. If the compiler ever changes the section name, the host would quietly fail to find it.

My plan is to move the format definitions into a standalone pipl location and include "pipl/pipl_format.h". I'll reference namespaced constants: pipl::kSectionName for the ELF lookup, and pipl::kResourceType, pipl::kResourceId and pipl::kResourceLanguage for the PE walk. Another option is to keep the old header path and just add a section-name constant there. That would remove the literal but keep the host depending on a tool directory. A neutral home is cleaner. Since `wanted` is still a std::string, kSectionName has to be something a std::string can be built from, such as a const char* or string_view-like constant. I need to check which type the header actually uses. The error strings still call std::to_string on the resource ID, so kResourceId has to stay an integer type.

Other places need to change too. The other host file that includes the format header gets the new path, and piplc itself and the build system must pick up the moved header. I still need to look at those. Any remaining users of the old kPiPL* names will break at compile time, which is how I'll find them. For tests, I want both an ELF fixture and a PE fixture produced by piplc to still parse. I also want the missing-type, missing-ID and missing-language error messages to stay byte-for-byte identical, including the "0x0409" wording.